The test helpers can only run a program and wait for it to finish. Some tests need to act on a program while it is still running: send it a signal, feed it, or watch its files grow. We want a way to start a program in the background from a test, signal it, and later collect its exit code and output.

Today the test helper header offers RunProgram, which runs a program through the shell and returns a CommandOutcome with the exit code and the captured output. By then the child is already gone. For mediahost play, which is gaining signal handling and a --realtime pace for --out, I want tests that interrupt a run partway through and then check what it left behind. RunProgram cannot do that. So I'm adding a ChildProcess class that owns a TempDir for the out and err files and starts the command through /bin/sh with posix_spawn. It uses exec so the pid is the program itself and not a wrapping shell. Quoting follows RunProgram's rule: the program is quoted here, and the args are quoted by the caller.

Signal returns false once the child has been reaped. Wait polls waitpid with WNOHANG until a timeout, 30000 ms by default. If the child is still running then, Wait kills it, records a failure, and reports -1 for a non-normal exit, as RunProgram does. The destructor kills and reaps a child that was never waited on, so no zombies outlive a test. Copying is deleted because the object owns a pid. A test should check that a SIGTERM-ed child reports -1 and that its output can still be read.